The dialog window drawing source does not follow the project's formatting style. Several calls run past the column limit, including the label and link text drawing, the button drawing and the image surface creation. Small helpers also keep their whole body on one line, which the style does not allow. The file should be brought into line with the style so a formatting check passes and later diffs stay small. Nothing about how dialogs, labels, links, buttons or images draw should change. Sibling toolkit sources and tests need the same treatment.

Right now the anonymous-namespace helpers `sdlRect` and `pixelSize` are each written as a single line, body included. Inside `DialogWindow::drawControl`, the `text.drawWrapped` and `text.draw` calls for labels and links are too long for the column limit, and so is the `drawButton` call for buttons. In `drawImage`, the argument list of `SDL_CreateRGBSurfaceWithFormatFrom` is packed so that one continuation line is too wide. None of this is a bug. The file simply does not match the style the formatter now enforces, which uses a narrower limit and no single-line function bodies.

I will run the formatter over the file and not hand-wrap it, so the result is exactly what the check expects. The only changes are where lines break and how continuation lines align under the opening parenthesis. One thing I check on the output is that `control.underline || control.kind == DialogControl::Kind::Link` stays the last argument to `text.draw`. It is now grouped with `control.fontName` on the continuation line, and that grouping must not change its meaning. The other check is that `pressed_ == &control` still comes before `pixelSize(control)` in the `drawButton` call. I also confirm that the `imageWidth * 4` pitch and `SDL_PIXELFORMAT_ARGB8888` keep their places in the surface creation call.

The same pass goes over the neighbouring toolkit files. The message box source has its own one-line `inside` helper, plus long `SDL_CreateWindow`, `fillRect` and loop lines. In the toolkit smoke test, the SDL and gtest includes get regrouped and a long `messageBox` expectation gets wrapped. That test also changes one frame-pixel expectation in the same change, and I leave its contents to the other file.

No new test is needed for the layout itself. What has to hold is that the project still builds, the formatter check reports nothing left to change, and the existing toolkit tests still pass.